The header-decoding tests build their input streams with fmemopen, which not every platform's C library provides, so the tests cannot build or run everywhere the decoder is meant to work. The truncated-header cases also pass one byte past the string's end, so the stream carries a stray NUL byte instead of ending where the text does. I want these tests to run on any standard C++ toolchain and to feed the exact bytes intended. They should also check a header that ends right after a complete sender line.

Each header case currently opens an in-memory stream with fmemopen over the test string. The good-header loop passes file.data() and file.size(), which works on POSIX. The truncated loop const_casts the string's data and passes missing.size() + 1, probably because fmemopen historically refuses a zero-length buffer and the empty case needs something to open. As a side effect, "1\nS" is read as "1\nS" plus a NUL byte, not a stream that ends after the S. The error path is then tested on slightly different input than the case claims. And fmemopen is a POSIX extension, so portable builds of the tests fail outright.

I will add a small test-local helper that writes the bytes to std::tmpfile, rewinds, and returns the stream. tmpfile, fwrite and rewind are all standard C, so any toolchain has them. An empty string simply yields an empty file, so the size + 1 workaround and the const_cast go away. Both loops use the helper, and the existing fclose calls still release the stream. I am not adding a null check on tmpfile. A failure there would be an environment problem and would surface as a failing test anyway.

With exact bytes, the truncated list should also cover "1\nS\n". In that case the method and sender lines are whole but the receiver line is missing entirely, which differs from a sender line cut off mid-way. All three inputs are expected to return -1 from read_compressed_header, and the good cases keep their expected tuples, including lines_whole and the remaining bytes.